An invoice exported to PDF today always carries the current wall-clock moment as its creation date. Exporting the same invoice twice therefore gives different bytes, so the output cannot be reproduced or compared in a test. Callers should be able to choose the date the document records.

Right now BeginDocument always calls LocalNow, which reads std::time through localtime, and then formats the result with strftime as %Y%m%d%H%M%S into the Info dictionary date. There is nothing a caller can pass to fix that moment, so identical invoices never yield identical bytes. I am adding an optional creationTime_ to PdfWriter with a setter. BeginDocument will use it when it is set and fall back to LocalNow otherwise, so existing callers keep the current-time behaviour. I am splitting LocalNow into a LocalTime(time_t) helper so both paths go through the same single localtime call. That helper keeps the existing note that only one window thread calls it. I am not stamping the date later or rewriting it after the fact, because the date is written while object 1 is being built.

The invoice side gets a FactuurPdf that returns bytes for a given title and moment. FactuurNaarPdf will delegate to it, with the moment defaulting to now. A test should pin down that the same invoice at the same moment gives byte-identical output, and that the date string matches the local time of that moment. Because the conversion is local, the expected string probably depends on the timezone of the machine running the test.